The text editor, image viewer and database editor dialogs should remember their size and position between sessions. This currently goes through a project-specific helper, PersistentWindowPosition. I want to drop that helper for wxWidgets' standard persistence support and keep the remembered geometry under the same keys as today: "textEditor", "imageViewer" and "dbEditor". Users should still find each dialog where they left it.

Right now the TextEditorDialog constructor calls PersistentWindowPosition::RegisterAndRestore with the key "textEditor", and its destructor calls SaveAndUnregister. I want wxPersistentRegisterAndRestore from wx/persist/toplevel.h instead, called with the same "textEditor" name. I also set the window name to that value. The dialog was built with the name "TextEditor", and I'd rather have the window name match the persistence key. The image viewer and database editor dialogs get the same treatment with their own keys.

The catch is the save. The persistence manager writes out the geometry when the window's destroy event fires. If I leave that to wxWindow's own destruction, the event arrives after the derived dialog parts are already gone, so the top-level persistent object is reading a half-destroyed window. Calling SendDestroyEvent at the start of each derived destructor fires it while the dialog is still whole. I'll leave a comment there so nobody removes the call. In CDbEditorDlg this has to run before the database is closed. I still need to check whether anything else uses PersistentWindowPosition before deleting it. A test should confirm that each dialog reopens at its previous size and position, and that settings saved under the old keys still load.